In VcaBalancing::assignLevels, a value pinned at INT_MAX can overflow when its level index is computed. This happens when the step is below 2, because the quotient then equals the value itself. Such values should land on the top level like any other out-of-range value, without undefined behaviour.

Today the level comes from std::clamp(x / unit + 1, 0, kLevels - 1), where x is the truncated value. The comment ties the overflow to a step below 2, so unit is probably 1 in that case, and x / unit is x itself. If x is pinned at INT_MAX, the + 1 overflows a signed int before the clamp ever sees it. That is undefined behaviour, and in practice it likely wraps to a negative number that clamps to level 0 instead of the top level.

I'll clamp the quotient first, to the range -1 through kLevels - 2, and only then add 1. For in-range values this produces the same range, 0 to kLevels - 1, and the same result. A different clamp could avoid the overflow too, but that would mean widening types or special-casing INT_MAX. A wider type is heavier and leaves the clamp shape the same, so shifting the bounds is the smaller fix. The remainder and the later lower[level] lookups stay untouched. A test should feed INT_MAX with a step below 2 and expect the top level, and should also check the ordinary boundary values.